When visits are recorded against a link, the cached copy of that link's target keeps showing the visit count it had when it was cached. A visit limit is checked against that cached count, so a limited link can go on resolving after it should have stopped. The cached target's count should follow the visits that were actually committed, by both the plain and the asynchronous way of adding visits.

Today a look-up puts the target, visit count included, into `found` in the store's caches. `AddVisits` and `AddVisitsAsync` only write the counts to the database and never touch that entry. Until the entry runs out or is forgotten, anything that reads the cached target sees a stale count. I could just drop the entry whenever visits are written, but then every visit forces the next look-up back to the database. It is cheaper to add the committed amount to the cached count, and only once the write has succeeded. A failed write leaves the cache alone.

The edge case is an edit that lands between reading the entry and storing it back. So I take the `epoch` first and store through `RememberFound`, which should not overwrite a newer edit. I also need to check how `RememberFound` treats a stale epoch. Both backends need the same step after a write succeeds. The test caches a target at 0 visits, then adds 3 synchronously and 2 and 1 asynchronously, with the same code twice in one batch. It expects both the cached entry and a fresh `Get` to show 6.